The grid control has no way to hide rows. When a caller wants to narrow a list, for example to filter it as the user types, it has to clear the grid and refill it. With large lists that is slow, and the refill also changes every row's number, so any code that remembers rows by number breaks. The grid should be able to show only a chosen subset of its rows, hide or show single rows, show everything again, and report which rows are visible. Every row should keep the number it was added with, whether it is shown or hidden.

Today the grid is a thin layer over vbalGridModel. Each 1-based row a caller passes becomes a model row by subtracting one. Each model index coming back from the view becomes a caller row by adding one, through row() + 1 in SelectedRow, CellAt, onCurrentChanged, EditOverCell and the key handler. RowCount, AddRow and validCell all rely on m_model->rowCount(). This works only because the view's rows and the stored rows are the same thing. Once some rows are hidden, view row n is no longer stored row n, and every one of those conversions returns the wrong row.

The model is taking on the mapping itself. It keeps a list of shown stored rows plus a reverse table, with rows() for the stored count, shownCount() for the view's count, and storedRow and viewRow to translate between the two. rowCount() now reports only shown rows. I could use a QSortFilterProxyModel instead, but that would require a second model between the view and the data. It would also need filterAcceptsRow calls for every row each time the subset changes, and the existing sorting code already works on the model directly. Swapping in a list of numbers is cheaper and keeps one model. So on the grid side I have two directions to handle, and I will put each in its own helper. modelIndex(row, col) checks the cell, returns an invalid index for a hidden row, and otherwise maps to the view row. rowOf(index) maps a view index back to its stored number plus one, and returns 0 when the index is out of range. Every place that adds or subtracts one across the view boundary goes through these helpers: CellRect, SetSelectedCell, EnsureVisible, CellAt, SelectedRow, the SelectionChange signal, and the edit entry points. The bounds check in SelectedRow compares against shownCount(), because the current index is a view index. RowCount, AddRow and validCell switch to rows(), so callers still see every stored row.

The public surface is RowVisible, SetRowVisible, ShowOnlyRows, ShowAllRows, VisibleRowCount and VisibleRows. The model requires ascending, in-range stored rows for setShownRows. ShowOnlyRows therefore drops numbers outside 1..RowCount, sorts only when the input is not already sorted (a caller's filtered list usually is), and removes duplicates. Hiding the row that is being edited has to cancel the edit first, or the editor would sit over a cell that no longer exists in the view. ShowOnlyRows cancels any open edit unconditionally, because the model reset moves every view row. Ranges are checked here since the model's accessors index m_viewRow without checks.

There are some edge cases. A hidden row has no CellRect, and selecting it clears the selection, because modelIndex returns an invalid index. That is the behaviour the header comment promises. EnsureVisible used to scroll to column max(0, current column), and it still does, expressed as 1-based. Nothing happens for a hidden row. AddRow on a filtered grid makes the new row visible, and the model already appends it to the shown list. ClearRows resets the filter, so a later AddRow shows again.

The other entry points that take row numbers, such as CellValue and the setters, go through cell() on stored rows and need no change. I should still look over the rest of the file for any leftover row() + 1 or rowCount() uses, since each of those would now be off. The header gains the declarations, plus a forward declaration of QModelIndex, and this file needs an include for std::sort, std::is_sorted and std::unique.

The test should fill five rows and call ShowOnlyRows with them out of order. It should then check RowCount against VisibleRowCount and VisibleRows, confirm a hidden row has a null CellRect but still returns its value, and double-click the second shown row to confirm it reports its stored number. It should also check that selecting a hidden row yields 0. After that it should sort and confirm the visible numbers stay put, add a row and confirm it shows, hide a single row, show all, and finally filter, clear and add again to confirm the filter was dropped.